Callers such as a card grid hold their play rectangle as system-style edges (left, top, right, bottom), with right and bottom lying outside. Today they must build a QRect by hand, and QRect(QPoint, QPoint) silently counts the far edge in, giving an off-by-one. Edge-based calls should play metafiles and fill areas exactly.

PlayMetafile today takes only a QRect dest. Its comment does not yet say that the frame's top-left goes to dest's (x, y), so a negative height plays upright on a y-up surface, though the existing test already relies on QRect(0, 100, 100, -100). Code ported from edge-based callers tends to reach for QRect(QPoint, QPoint). That constructor treats the bottom-right as inclusive, so width and height come out one larger. For the y-up case the sign also has to come from bottom - top. I am adding a free helper, RECTFROMEDGES, computing width right - left and height bottom - top. I am also adding a PlayMetafile overload that takes edges and forwards the same rectangle. A warning on FillRect steers people away from the QPoint form. I prefer this to changing the QRect overload, which keeps its meaning.

The test plays the same drawing by edges (0, 100, 100, 0) into a fresh y-up image and requires it to match the QRect-played image exactly. It also pins the helper's arithmetic with an asymmetric case: RECTFROMEDGES(1, 391, 326, 0) must equal QRect(1, 391, 325, -391).